The tests look up widgets and actions by object names in an old Visual Basic style. Examples are "mnuSettings", "frmSettings", "cboFontName", "cboFontSize", "cmdClose", "cmdDefault" and "mnuCopy". The application's objects are being given plain descriptive names that say what each thing is, such as the settings action, the font list and the close button. The tests need to find everything by those new names. Otherwise every lookup returns null and the unicode, settings, desktop and monkey tests fail or crash. Test behaviour should stay exactly as it is.

This unicode test reaches into the UI through findChild and the control helper, using string object names. The openSettings helper triggers the QAction named "mnuSettings" and then fetches the SettingsWindow named "frmSettings". The font-settings test reads the combo boxes "cboFontName" and "cboFontSize" and the push buttons "cmdClose" and "cmdDefault". The clipboard test triggers "mnuCopy". All of these are Hungarian-prefixed names. If the objectName values set in the application code change and the tests do not, findChild returns null and the tests dereference it right away.

The naming scheme is moving to descriptive camelCase. The new names are settingsAction, settingsWindow, fontList, sizeList, closeButton, defaultButton and copyAllAction. "mnuCopy" becomes "copyAllAction" rather than a bare "copyAction" because there is also a copy-selected action, now "copySelectedAction". The new name makes the difference between the two explicit. I considered keeping the old names as aliases or adding a lookup table in the test helpers. That would keep two vocabularies alive, so I am renaming the strings directly, since they are only literals.

The strings have to match the objectName assignments in the main window and the settings window exactly. I still need to check those sources and confirm each new name is set there. The other test files share the same names. The settings test also uses masculineBox and ordinalBox. The desktop test uses aboutAction, aboutWindow and quitAction. The monkey test uses randomButton and copySelectedAction. All of them move together. Any remaining name the unicode test uses, such as the control holding the notice text, should also be checked against the new scheme. The label strings like "Coptic Fo&nt:" are text, not object names, and stay as they are.

No assertion changes. The count of 10 fonts, the "(not installed)" suffix, the layout checks comparing fontList's right edge with sizeList's x and the window rect containing closeButton all stay. So does the reset to index 7 through defaultButton, and the clipboard contents. The rename is correct exactly when these tests pass unchanged apart from the strings. A lookup that returns null would surface as a crash, which makes a missed name obvious.